Every test fixture, fuzzer and benchmark that needs a clean engine calls the same run of reset functions by hand. The lists have already drifted: some reset document slots, some the document, and the order varies. I want one entry point per layer, so each caller resets the whole layer the same way.

In this test fixture, ResetAll calls ResetEngineSettings, ResetEvalState and ResetDocumentSlots, and SetUp and TearDown both use it. Another fixture repeats the same sequence, and the fuzzer repeats it in a different order. Some add ResetDocument, ResetPlotState or ResetGraphScale, and one calls SetDocumentHooks(nullptr) first. The cause is that no single function owns "reset the engine layer", so every caller puts its own list together. When a new piece of engine state appears, every copy has to learn about it. I would rather route all of them through an engine-level ResetEngine declared in EngineReset.h. Above it sit ResetDocumentLayer and ResetPlotLayer, which presumably build on it. Then this fixture only needs to include the header and call ResetEngine.

Order of resets may matter. I still need to check that ResetEngine covers at least the three calls it replaces, so this fixture keeps the same clean state. The other callers move at the same time. A test should pin this down: after state in settings, eval state and document slots has been changed, ResetEngine returns all three to their defaults.